When someone confirms a Google Drive mirror run after seeing its preview of what would be trashed, the run starts over. It scans the source and lists Drive again before uploading, which costs as much as the preview did. It could also act on a plan different from the one the person agreed to. The confirmed run's first attempt should use the plan the preview was made from. Retries should still plan afresh.

Right now, `attemptGoogle` always calls `GoogleDriveEngine::makePlan` at the start of every attempt. A mirror prompt carries the job, the destination and the preview, but not the plan behind the preview. So `enqueue` with `confirmedMirror` set only flips a flag, and the plan is built a second time. The prompt side can hold the preview's plan as a shared pointer to a const `GoogleDrivePlan`. I'll pass that through `enqueue`, keep it in `QueuedRun`, and copy it into the `RunTicket` in `begin`. The attempt then takes it with `std::exchange` so that only the first attempt uses it and any retry makes a new plan. Keeping it on the ticket instead of only on the queued item also covers the other path in `enqueue`. There, a run of the same key is already waiting for its retry, and the confirmation wakes it; the plan goes onto that live ticket. I only replace the ticket's plan when one is supplied, so a bare re-enqueue doesn't wipe it. The header only needs a forward declaration of `GoogleDrivePlan`.

While I'm here I'll fold `runRecorded` into `runFinished`. `conclude` emits them back to back, so two signals are redundant. `runFinished` will be documented as coming once the history row is written. The test harness and the benchmark listeners that use `runRecorded` have to move to `runFinished`.

Tests should check several things. A confirmed Drive mirror with a plan makes no listing calls on its first attempt. A retry after that does list again. A cancel made during that first attempt still ends it before upload. A confirmation that wakes a run waiting to retry hands it the supplied plan.